The job file format is moving up to version 2, and the loader should accept version 2 files. The job window's refusal test still uses version 2 as its "newer version" case. It should keep checking that a file from a truly newer, unsupported version is refused.

ARefusedJobChangesNothingAndOpensMarked runs a table of bad inputs. Each entry is built with testing::example and expects K::None, 0, an empty set, and a message fragment. The "a newer version" entry swaps "\"trelvan\": 1" for "\"trelvan\": 2" and expects "第 2 版" in the message. Once version 2 is a supported format, that file would probably load instead of being refused. The case would then fail, or stop testing the refusal path at all. Version 2 is the case that breaks, so I only need to touch that entry.

I bump it to 3, the next unsupported version. The expected fragment becomes "第 3 版", since the message seems to quote the file's version. A very large number would also work, but the next version keeps the case closest to what a real newer file looks like. The replacement still targets "\"trelvan\": 1" in the example. Whether the base example stays at version 1 still needs a look. If it moves to 2, this replacement would match nothing and produce no version-3 file. The test should still pin down three things: the form is unchanged, the job opens marked, and the message names version 3.